The actor snapshot check in the test harness only treats a snapshot as taken "inside the host's frame" while the scene's pipe is open. The snapshot is now refused for a wider reason: the host has begun a frame and not ended it. The harness should treat that case as inside the frame as well. Otherwise a correct refusal there is misread, and a snapshot that wrongly succeeds mid-frame goes unflagged.

Today the harness's Snapshot decides that the snapshot must be refused only from the scene manager, via scene->IsPipeOpen(). It then fails the run if RenderSnapshot answers non-zero while that holds or while the actor is unbound. On the engine side, IActorImplRC::RenderSnapshot now also refuses when the render interface reports IsInsideFrame(). The reason is that the snapshot draws a frame of its own and ends the device's scene, so between FrameBegin and FrameEnd it would end the scene the host is drawing into. With only the pipe check, the harness misses that window. A snapshot taken after FrameBegin but before any pipe opens would answer 0 with no expectation to match it, and a wrong non-zero answer there would pass unnoticed.

So I fold impl->IsInsideFrame() into the same expectation, fetching the IRenderImpl from Globals::GetRenderInterface(). That needs the Host/IRenderImpl.h include. Both pointers may be null, so each test is guarded. I keep the single boolean rather than adding a second flag, because both conditions mean the same thing to the check: refuse with 0. The trace text changes from "with the pipe open" to "inside the host's frame", which matches the existing Fail message. The harness does not mirror FrameHoldsObjects; that is probably worth a separate look. A test should take a snapshot right after FrameBegin with no pipe open and expect 0, then take one after FrameEnd and expect success.